The sources in this library don't follow one consistent layout. Function bodies open their brace on a separate line, pointers and references are written hugging the type, short switch cases sit on one line, and some long expressions and signatures run well past the width used elsewhere. The tests are written the same way. This makes every review noisy and invites formatting churn mixed into real changes. I want the dialog code, the file-system and memory helpers, and their tests brought into a single uniform style, with no change at all in behaviour.

Today the dialog module is written in a brace-on-its-own-line style for every function. That covers `state()`, `format_text`, `show`, `message`, `fatal`, `put_field`, `file_prompt`, `confirm`, `vkobase_reset_dm`, and all of the `extern "C"` entry points from `vkov_dm_post_about_box` through `vkov_dm_test_text`. Pointer and reference declarators are attached to the type, as in `const char* format` and `DmState&`. The neighbouring file-system and memory sources and the dialog tests share the same habits. The file-system helpers `permission_bit` and `access_mode` also put each `case` label and its `return` on a single line. `ends_with_type` has one long return expression on a single line, and `vkov_mem_rep` has a long signature on a single line.

None of this is a bug, but it is a mismatch with the layout we want the tree to converge on. The target style opens function braces on the declaration line, binds `*` and `&` to the name (`const char *kind`, `const std::string &text`, `s_dir *dir`), and gives each case label its own line with the body below it. It also wraps expressions and parameter lists that run past the line width. Keeping two styles means every later edit either reformats surrounding code or leaves it inconsistent, and both make diffs harder to read.

I'd rather apply this mechanically, probably with the project's formatter run over these files, than hand-edit each function. Hand edits would drift and miss cases. The code itself suggests a tempting shortcut: only touch lines I'm already changing for other reasons. That would leave the module half in each style for a long time, so I'll do a single sweep with nothing else mixed in. That way the change can be reviewed as "whitespace and layout only".

I need to look at the spots where layout rules interact with unusual syntax. `[[noreturn]] void fatal(...)` keeps its attribute on the same line. Signatures ending in `noexcept` put the brace after `noexcept`. The multi-line `file_prompt` and `vkov_dm_post_ask` signatures end their continuation line with `{`. Unnamed parameters such as `WINDOW` in `vkov_dm_post_color_sel`, and `s_printrcd *` and `std::uint32_t` in `vkov_dm_post_font_sel`, must keep the same types and order. The range-for over `{button1, button2, button3}` only changes declarator spacing. In the test fixture, the one-line `SetUp`/`TearDown` overrides already fit the target and stay as they are. The variadic helpers `note`, `ask` and `fatal` move their braces up and bind `*` to the parameter name. The `ends_with_type` return expression wraps after `&&` with the continuation aligned, and `vkov_mem_rep` wraps its parameters.

Beyond these files, the same style should probably apply to every other source in the library. Anything not reformatted now will stand out later. I'll check whether other directories need the same pass, and whether any generated or vendored headers should be excluded from it.

For testing, the point is that behaviour is untouched. The existing dialog tests should pass unchanged in meaning. `ScriptAnswersInOrderThenDefaults` checks scripted answers and the recorded kind/text pairs, and `SelectionsConfirmWithScriptedValues` checks the color, font, page-setup and dir selections. `FatalExitThrowsWithItsMessageInTests` checks the exact `vkobase::FatalExit` message and the `fatal_exit:` record. The tests themselves only change layout. It would be worth adding a check that running the formatter over the tree is a no-op, so the style doesn't erode again.